Exporting MySQL tables into a new Excel workbook currently writes straight into the target file. If the export fails, stops or is cancelled partway, the user loses whatever workbook was there before and gets a half-written one instead. The target should change only when the export actually reaches its end; otherwise it should stay byte for byte as it was, with nothing left behind. A missing target folder should be reported clearly before anything is created. If the MySQL connection drops, the export should stop at once instead of failing table after table. A table named like a default blank sheet, such as "Sheet1", should export into a new workbook.

Right now, when `session.append` is false, `export_tables` calls `make_new_workbook(session.workbook)` on the target path. Every later step (the CREATE TABLE over `mycon`, the rows, the removal of Sheet1/Sheet2/Sheet3 after the table loop, the formatting) writes into that same file. So any early return leaves a partial workbook where the user's file used to be. I want a new workbook to be built in a temporary file beside the target, and to take the target's place only on success. The workbook layer's `atomic_replace` fits this. I'll split the current body into an `export_into` that works on `session.workbook`, and wrap it in a `build_new_workbook` that points `session.workbook` at the temp path while the steps run. When `export_into` returns false, it throws a private `export_stopped` so that `atomic_replace` abandons the temp file. I'll assume `atomic_replace` removes the temp file on a throw, and that needs a check.

Because steps and callers read `session.workbook`, I'll record the real path in a new `session.target`, set in `export_tables`. `session.workbook` has to be restored to the target on every exit: on success, on the stop path, and in the `std::exception` catch, which also reports `e.what()` as a failure. Cancel is a separate case. It happens while the temp file is live and the session's objects are open, so I'll add `discard_unfinished_workbook`. It removes the temp file only when not appending and `workbook` differs from `target`, and it never touches the target. Before anything is made, I'll check that the target's parent folder exists and report it as a missing folder. Otherwise that case would surface as some obscure failure from deep inside.

The task also calls for a change to blank sheets. They were removed only after the table loop, so a table named "Sheet1" collided with the blank sheet. CREATE TABLE was refused, and since `!session.append`, `create_sheet` returned `failed`. I'll keep the pending blank names in `session.blank_sheets`, filled right after the new workbook is made. In `create_sheet`, when not appending and the refusal says `sheet_exists`, `take_blank_sheet` finds a matching blank and takes it off the list. The match is case-insensitive over ASCII, since the workbook compares sheet names that way. That blank then goes through the same close/remove/reopen path as an overwrite, without asking the driver. Removal uses the blank's own spelling via `in_the_way.value_or(sheet)`. After the loop I'll remove whatever remains, taking the list with `std::exchange` so it is empty afterwards.

A lost MySQL connection is another way an export can stop. A driver that goes on past a failed table currently retries every later table against a dead connection and reports each one. `mysql_failure` will set a `connection_lost` flag from `mysql_client::connection_lost(number)`. The count failure in `export_each_table` and both failure points in `populate_table` will then stop even when the driver chooses to go on. The doc comment on `export_tables` should list a lost connection as a reason for returning false.

Callers that show or log the workbook path should still see the target, which is why it is restored. The unattended logging of a kept workbook probably needs a check in other code. The cancel screen must call the discard after closing `mycon`/`mcon`.

Tests should cover these cases. Killing the connection while the second of three tables starts should give exactly one "failed in loop" event, leave the prior file's contents at the target, and leave no extra file in the folder. Refused queries in an unattended run should leave no workbook at the target. Cancelling over an existing workbook should leave it unchanged and remove the temp file. A table named Sheet1 in any case should export into a new workbook.